Some hand-aligned initializer tables and trailing comments no longer match the formatter's output. This covers the key-case table in the KeyTable test, the SDL-to-virtual-key table, the WindowState fields and the VK enum comments. Reformat them so a formatting check passes and diffs stay clean. Behaviour must not change.

The cases array in the KeyTable test lists five entries for Q, the plus keys and the minus keys. They are packed two to a line in hand-set columns, and the formatter now lays them out differently. It wants three entries on the first line and two on the second. The same drift appears elsewhere. The key_codes table is packed in columns the formatter would break into one entry per line. The trailing comments on WindowState fields and on the VK_NUMPAD0/VK_ADD/VK_SUBTRACT/VK_F1 enum lines have spacing that doesn't match what the formatter produces.

I'll accept the tool's layout instead of re-aligning by hand. Otherwise the next format run just undoes the hand edits. None of the values or names change. The test should still cover the same five cases with the same codes and expected numbers. Nothing new needs pinning down. Building and running the existing tests is enough to confirm nothing moved.